The height map checks are spread over two tests that walk the same map twice. One says the ground is smooth, spans exactly 18 to 212 and has real relief. The other says the map wraps without a seam. Its step limits are also measured over every cell, so the wrap-around pairs are mixed into the "neighbouring cells" baseline. I want one test that states all of these properties together, as the model and GIF tests are being consolidated too. The smoothness limit should describe steps inside the map only, and the seam should be judged separately against that same measure.

Today `HeightMapIsSmoothButHillyFrom18To212` calls `steps(1, 0, everywhere)` and `steps(0, 1, everywhere)` and requires each mean step to be below 2.5. It then scans for the lowest and highest heights and the deviation. `HeightMapWrapsWithoutASeam` separately computes `steps` over the `inside` predicate (x and y below `kMapSize - 1`) and over the last column and last row. It compares each seam's mean against twice the inside mean, and the seam's second value against the inside one. So the neighbour steps are computed twice with different predicates. The "everywhere" figure also includes the pairs that cross the seam, which is exactly what the second test is trying to isolate.

I'll fold both into one test, `HeightMapIsSmoothButHillyFrom18To212AndWrapsWithoutASeam`. I'll compute `acrossColumns` and `acrossRows` once with `inside` and apply the 2.5 limit to those. The seam comparisons then reuse the same values. This tightens the meaning slightly: smoothness now excludes the wrap edge. That is fine, because the edge has its own check (below twice the inside mean), so a bad seam still fails. I'll leave the range and relief checks as they are: exactly 18 and 212, deviation above 20. The deviation can become an inline expression, and the seam predicates can be passed as lambdas directly. The comment above the test should describe both halves.

The main point to keep right is that the seam is compared with steps from the interior only. If I had kept `everywhere` as the baseline, the seam would be measured partly against itself. The merged test should still pin down four things: the exact height bounds, enough relief, interior mean steps under 2.5 in both directions, and seam steps no worse than the interior bounds. The fixture and the `steps` helper probably need no change, since the new code calls them the same way.